When the filter panel gets focus, the form resets each option sheet by building widget names as strings and looking them up one by one. That is brittle: a renamed or missing edit only fails at run time. The reset should work against typed references to each sheet's widgets.

Right now panFiltroEnter loops n from 1 to kMaxOptions. For each n it closes cdsOpcao(n) and cdsGrupo(n). It then builds names like "nedVr3Op2" from five prefixes and k running 1 to 5, and passes each name to NumberEdit to zero the field. Finally it disables panOpcao(n). All of this is string lookup. A typo or a renamed widget only shows up when the code runs, and the prefix list has to be kept in step with the form by hand.

I want each option sheet held as a struct, OptionSheet, with its datasets, its panel and a ladder of TNumberEdit pointers. The constructor probably fills these once, so a missing widget gets caught at setup. The reset then just walks m_sheets and each row of the ladder. The lookup helpers and kMaxOptions still need a check to see whether other code uses them. A test should confirm that after entering the filter panel every edit reads 0, every option dataset is closed, and every option panel is disabled.